The music loader rejects files that other programs commonly write. These include WAV streamed from sox on a pipe, RF64 files (including ffmpeg's piped form), and Ogg Vorbis preceded by ID3v2 tags. They should play like the plain equivalent. Opus links, non-audio data and truncated files should still be refused, with a clear cause.

The test-support header describes WAV layouts through TWavSpec, which covers format-chunk extras, a LIST chunk before the data and an overridden declared data size. It can only produce plain RIFF, though, and there is no way to build an Opus stream. To test RF64 acceptance I need the spec to ask for an RF64 file. That file has a ds64 chunk carrying the real sizes, taken from declaredData when it is set, and 0xFFFFFFFF in both the RIFF and data size fields. A boolean rf64 on TWavSpec fits, because it reuses declaredData. A pipe version is declaredData 0, and a truncated version declares 4 bytes more than the PCM actually holds.

For refusals I need Ogg chains that contain an Opus link. Adding MakeOpusLink(serial) gives me OpusHead, OpusTags and one silent packet, and the serial parameter lets chained links stay distinct. The tests should check that every accepted file matches its plain counterpart in size, format and looped output. Each refused file's error should name both the file and the cause, including which link number is Opus.